The map grid stores the world cursor as a 16-bit value, so on a very wide or tall location the cursor position wraps. The editor also has no clean way to drop the current location and return to the "no location" state, or to put a freshly built grid in as the current map. The cursor should hold any in-world position, and both operations should be supported.

Today LocationGrid keeps m_cursorX and m_cursorY as int16_t, and WorldCursorX/Y and setWorldCursor use that type too. Map width and height, though, are int32_t. The canvas computes the world position with wrapIntoWorld into an int32_t and then static_casts it to int16_t. Past 32767 cells that cast truncates, while the character cursors, which are derived from the same worldX, stay correct. So the two disagree. I am widening the stored cursor and its accessors to int32_t to match m_mapWidth. The canvas wrappers and setters widen in step so the cast can go. The inspector's cellEdited comparison against WorldCursorX then uses int32_t throughout as well.

The canvas now needs to unload a location and to adopt one built elsewhere. The grid gets two operations for that. adoptCells moves the layers out of the other grid and takes its size. It keeps this grid's cursor and its observer, because the canvas reconnects its view through notifyReplaced and then re-clamps the cursor itself. It also clears the error message and leaves `other` with empty layers. clear returns the grid to its pre-load state: empty layers, size -1 x -1, cursor at 0,0, every current value zeroed, and a notify. The header comments state exactly these contracts. A test should check that after clear the size reads -1 and the cursor sits at the origin. It should also check that adoptCells keeps the cursor, copies the size, and leaves the source without rows. A cursor value above 32767 should read back unchanged.